The results code (the store of bowling results, a single result record, the stored date, the day-of-year helper and the per-entry game limit) sits in the global namespace. The graph code, the tests and the test-data helpers all use these names unqualified. That makes it unclear which module a name belongs to, and it invites clashes as the project grows. The results code should live in its own namespace, and every user of it should name it explicitly. Behaviour must not change: the graph windows, moving averages, date groups and test results should come out exactly as they do now.

Today the graph functions in namespace graphs take a plain ResultsStore and read ResultRecord entries from it. SelectDataWindow, makeDataWindow, hasYear, dateGroups, computeMovingAverages and computeAverageGraph all do this, dayPosition takes a ResultRecord, and all but hasYear and computeMovingAverages turn a month and day into a day number with a bare DayOfYear call. The moving-average code clamps gameCount with a bare kMaxEntryGames, and AverageGraph stores its high and low game dates as StoredDate. All of these resolve only because the results declarations sit in the global namespace. Once I put them into namespace results, every one of those uses stops compiling. The cause is simple: the results names were never scoped.

I could add a using-directive for results inside namespace graphs, or using-declarations at the top of each file. That would keep the edit small, but a directive in a header leaks into every includer and brings back the ambiguity I'm trying to remove. So I'll spell out results:: at each use: in parameter types, local references, the DayOfYear calls, the kMaxEntryGames clamps and the StoredDate members. The declarations in the graph headers must match their definitions exactly, so I change both sides together. The computeAverageGraph signature grows too long with the qualifier, so I'll wrap it in both the header and the source.

Beyond the graph files, the test-data helper leagueSeason returns and builds a ResultsStore and fills ResultRecord values, so it needs the qualifier as well. The results rules test calls DayOfYear and builds a ResultRecord directly. In that test, formatCutAverage takes the record. Its argument type will then be in results, so argument-dependent lookup should probably still find it if it moves into the namespace with the rest. I'll check how it is declared rather than assume. Any other callers of the results names across the project still need a sweep. The compiler will flag them, and I'd rather find them all now.

Nothing about the logic changes. The 365-day counting, the cutoff search and the clamping all stay as they are. The tests to rely on are the existing ones: the day-of-year and cut-average cases in the results rules test, plus whatever graph tests run against the generated league season. They should pass unchanged, and a clean build with no unqualified results names left is the real proof.